When a row's width is an exact multiple of the vector block size, the SIMD row blenders still call their narrower fallback with a zero-length remainder. Rows that need no tail work should skip that handoff entirely, so full-vector rows do no extra work.

Both BlendRowSse2 and BlendRowAvx2 run a vector loop over Column and then always pass the remainder to a narrower routine. BlendRowSse2 passes it to BlendRowScalar, and BlendRowAvx2 passes it to BlendRowSse2, with Width - Column as the count. When Column has reached Width, that is a call with zero pixels. For AVX2 it chains through BlendRowSse2 and then into BlendRowScalar, all for nothing. The callees probably handle a zero width as a no-op, but that should still be confirmed. Either way the empty call is wasted work on every aligned row.

I am putting a Column < Width guard at each call site rather than relying on early returns inside the callees. That keeps the decision local and covers both hops. The arguments stay the same. Tests should cover widths that are exact multiples of each block size, widths one over and one under, and a width of zero. They should check that the output is unchanged and that the last pixel is never overrun.